The main window's Add, Clear, Calculate, Delete, Backup and Return buttons do nothing when clicked. Only Button3 and the combo box respond. Each of these buttons should carry out its action, as the command line already does for delete and backup. Until then the window cannot be used for its main job.

TForm1 connects only Button3 and ComboBox1 to handlers. SpeedButton5, SpeedButton3, SpeedButton4, Button2, Button4 and Button1 are built but never wired. I will declare one handler per button, following the control-plus-event naming the header already uses, and connect each in the constructor. The delete and backup work probably sits in the engine, since the command line calls it, so the handlers should call that code and not copy it. Add has to ask the questions in kAddQuestions in their listed order. When the user cancels one, its box is unticked and that application is left out, while the command line answers yes to all of them.

Backup needs to report results, so I'll include engine/Backup.h and add a private ReportArchives that takes an ArchiveRunResult. It shows a box for each archive that failed or was missing, then "Done". After a stop it shows what finished before the stop. Tests should check that each button triggers its handler, that cancelling unticks the box, and what the report shows after a stop.